On a Server, the station's own operator is locked out while a remote Client is connected. Commands from the Server's panel are silently dropped. The operator cannot work the controller alongside the peer, and cannot see who actually has it. Also, when the Server's serial port is closed, the peer's keep-alives stop counting, so the peer is dropped without being told why.

The Server should act as a shared station. Its own panel should command the controller while peers are connected, and connected peers should see the resulting status. With the controller unreachable, a peer that keeps sending keep-alives should stay connected and be told the controller does not answer.

Today, once a peer holds the link, the Roles test shows that the Server's own SendCommand does nothing: it returns true, but NetIsBusy stays false because nothing goes out to the controller. The Server is a pure relay with a passive panel. The second Roles test pins another current behaviour. With the serial port closed, "[REMOTE]" from the peer no longer resets the drop countdown, so the peer is cut 141 ticks after the last keep-alive that counted, even if it keeps sending them.

I want the Server's panel treated like one more party sharing the controller. Access is arbitrated by who holds control, not by whether a peer is connected at all. The simpler option would be to let the panel through only when no peer is connected, but that keeps the station unusable whenever a Client merely stays logged in. Under the new model, nobody holds control by default and both sides can command. Only an explicit take by one party makes the other's commands fail. The rotator test elsewhere exercises that locked case, so this file covers the free case.

Under the new model, the Server's "\x01" SetDravane must reach the controller exactly once as "[R98T4AH01]". The Client must then pump until it receives a cmd485_DravaneStatus packet, which proves the status is relayed back to the peer. The decoded report after the Client's own command changes in its second payload byte, from 0x01 to 0x00. That is probably because the status now reflects a different state after the panel's command ran first; I need to check that the field's meaning matches. For the closed-port case, "[REMOTE]" must keep counting. The test sends three keep-alives, each marked so we can wait for the trailing data, and advances 100 ticks after each. It then expects no disconnects and expects "[SERVER LINKDOWN]\r" to reach the peer. After the last keep-alive and the 100 ticks that follow it, 40 more ticks must still leave the link at lsReady, and one more tick must drop it, keeping the 141-tick boundary exact.

Edge cases to watch: the peer's Received buffer and Controller.Raw must be cleared before the loop, so the LINKDOWN search and the later raw checks are not confused by earlier traffic. Each keep-alive is prefixed with "\r" so it starts on a fresh line after the previous mark. Beyond this file, the link code needs the control state, the Server's status tracking and the LINKDOWN notice while the port is closed.